The bands smoothed along each polyline must come out bit for bit the same whether they are computed over the whole grid or over one part of it. Today they do not. A segment's smoothed bands can change in the last bits with segments far outside its own stretch, so a part's results cannot be trusted to match the whole grid's. The part also cannot tell which of its cells it can vouch for. What is wanted is stretch sums that depend only on the stretch's own segments, together with a record of which segments each segment's smoothing consulted.

Today `smooth_side` builds running prefix sums: `sums[s + 1]` is `sums[s]` plus segment s's bands. A stretch [a, b) is then read as `sums[b] - sums[a]`, both for its mean width and for the smoothed bands. That is cheap, but in floating point the difference carries the rounding of every segment before a. So the bits of a stretch's sum depend on segments the stretch never covers. When a part of the grid holds only some segments' cells, the earlier prefixes differ, and so do the bits. The grid's row halves have the same kind of problem. `in_halves` splits at the part's own middle row, so I expect it to need to split at the whole grid's middle, clamped into the part. The two halves then hold the same cells either way.

I will replace the prefix array with a small sparse table, `RunSums`. Level 0 holds each segment's bands. Level l holds sums of aligned blocks of 2^l segments, each made from its two halves one level down. `sum(a, b)` walks from a and takes the largest block that is aligned at a and still fits before b, adding the blocks in order. The tiling depends only on a and b, and each block is built only from its own segments. So the bits depend only on the run. A part that holds every cell of a run's segments then gets the same answer as the whole. I considered two alternatives. Compensated or wider prefix sums still leak the prefix into the result. Summing each stretch directly is deterministic too, but it costs the stretch's length per query and could turn quadratic on long polylines. The block table costs a logarithm per query and a linear build. The table reuses its vectors across polylines. `levels_` limits each query to the levels built for the current count, even when `blocks_` is larger from an earlier polyline.

Boundaries need care. The level count grows while 2^levels is at most count, so one segment gives one level. Each upper level has `below.size() / 2` blocks, and a trailing odd block is dropped. That is fine, because a block is used only when a + 2^l ≤ b ≤ count, so its index stays below floor(count / 2^l). With count 0, the all-empty check returns at once and the marking loop never runs, so the count − 1 in it is never evaluated.

The part also needs to know, per segment side, which segments its smoothing consulted. I will add an optional `looked` output, laid out like `sides` (2k + side). It holds global segment numbers, offset by the polyline's `first`. The range has to cover every segment the result could depend on: the final run [a, b), the initial window [lo, hi), the last segment told before s (or s itself), and the next one told after, clamped to count − 1. When a side has no cells at all, its result depends on the whole polyline being empty, so every segment records the full range 0 to count − 1. `smooth_along_lines` fills `looked` only when a pointer is passed. The caller passes it only when the part is not the whole grid and hands it to the part check, so the whole-grid path does no extra work.

Elsewhere, the caller's `gather_bands` passes `&looked_`, and `in_halves` takes the `GridPart`. The nearest-lines code moves cell coordinates into the grid's own numbers. Those changes come with this one, but this function only needs the new signature.

Tests should pin down three things. First, for polylines of lengths 1, 2, odd counts and powers of two, `RunSums::sum` for every [a, b) equals an ordered sum over the same blocks computed from the run alone. Second, the smoothed bands of a segment whose looked range lies wholly inside a part match the whole grid's bit for bit. Third, an empty side reports the full range for every segment, and the reported ranges use global segment numbers.